Importing a template bundle accepts some damaged files without complaint. If a bundle has a byte changed somewhere inside its compressed data, or is missing the final few bytes that end the gzip stream, the import can go ahead as though the file were intact. The damage may then surface later as corrupted layer or image data in the profile. I want any bundle whose compressed stream fails its integrity check, or ends early, to be refused like the other broken bundles, with the profile left unchanged. Users should learn at import time that the file is bad.

The reader extracts the bundle with libarchive and refuses hostile or broken entries. The existing damaged-file cases are a file cut in half, one holding only headers, an empty file, and plain text. All of these fail because the tar or gzip structure breaks before the reader is done. Two quieter kinds of damage get through. libarchive's gzip filter does not check the CRC or the length stored in the gzip trailer. The tar reader also stops at the end-of-archive blocks, so it never reads the trailer that follows. A flipped byte inside stored file data, or a missing 8-byte trailer, can therefore produce a run that looks like a clean extraction.

I can't fix this inside libarchive's reading loop, because it never reaches or verifies the trailer. I'll add a separate pass with zlib's gz interface, which reads the stream to its true end and checks both the CRC and the length. The helper, checkGzipStream, opens the path with gzopen and reads in chunks of the existing kChunk size. It counts the inflated bytes against a cap so a small file can't make it inflate without bound. If the total passes the cap, it returns "the bundle holds more data than its entries". A negative gzread result, an error from gzerror, or a gzclose that does not return Z_OK all produce "the bundle is damaged or cut short". The zlib error text goes to the log, not to the user. I still need to decide where this runs relative to extractToStage and what value the cap gets. It probably comes from the read limits or from the summed entry sizes. The build must also link zlib, which needs a look.

On edge cases: gzopen reads a file that is not gzip at all as raw bytes without raising an error. The "text" and "empty" cases therefore still depend on libarchive refusing them, and this new check must add to the existing ones, not replace them. A truncated stream can end with gzread returning 0, but gzclose then reports a buffer error. That is why I test the close result as well as the read result. A byte flipped in the middle can fail as bad deflate data or as a CRC mismatch. Either way the helper returns the same damaged message, so the test does not need to care which.

The test fixture's damaged array gets two new entries. One is "no_trailer", the bundle with its last 8 bytes removed, with a comment that the gzip trailer holds the checksum. The other is "flipped_byte", a copy of the bundle with the byte at the midpoint replaced by its bitwise complement. They run through the same loop as the existing damaged cases, so they must be refused with the profile folder unchanged, just as the others are.

While editing I'll reflow the long lines in these tests to the project's formatter width: the validEntries list, the archiveNames expectation, the staging-folder check, the importTemplate calls, and the symlink and hardlink cases. The CLI tests and the export code get the same treatment. In the export code, containsName now uses QStringList::contains with Qt::CaseInsensitive directly in place of the sameName helper, and it gets a comment that profile file names must differ in more than letter case.

The tests should pin down that both new kinds of damage are refused before anything reaches the profile. The existing cases must keep failing as before, and the "more than 100000 bytes" total-size refusal must keep its message.